Amounts are shown with the wrong last cent in halfway cases. Typing "2,675" displays 2,67 instead of 2,68, because the double nearest to 2.675 lies just below it. Amounts are meant to be read as their 15 significant decimal digits and rounded half away from zero to two decimals, which is how users expect money to round. The displayed text should follow that rule. Negative amounts that round to zero should show no minus sign. Very large amounts and values near the largest double should still display in scientific form and read back correctly.

Today amountText runs formatAwayFromZero on the value in scientific form with 14 digits after the point, which gives 15 significant digits. It parses that text back into a double, rounded. If rounded is at least 1e15 it prints rounded in scientific form. Otherwise it prints rounded as fixed with two decimals, again through formatAwayFromZero, and then strips a leading minus when every remaining character is a zero or a point.

The bug comes from rounding twice through a double. The first step gives the right decimal string, "2.67500000000000e+00". Parsing it back produces the nearest double, and that double is slightly below 2.675. The second rounding then looks at the exact binary expansion, sees less than half, and rounds down. Rounding half away from zero only works if it runs on the decimal digits, not on a double rebuilt from them.

So I keep the first step and drop the second. I format std::fabs(value) to 15 significant digits and read the exponent after the 'e'. Then I do the two-decimal rounding myself in integer arithmetic. I collect the leading digit and the 14 digits after the point into a small array. With keep = exponent + 3, the first keep digits make up the amount in hundredths. If keep is larger than the 15 digits I have, I pad with factors of ten. If the digit at position keep exists and is '5' or more, I add one. Then I print hundredths / 100, a point, and the two remaining digits, turning '.' into decimalSep through the same append helper the scientific path uses. I considered nudging the double before the fixed formatting, but any nudge trades one misrounded case for another. Integer digits are exact. The largest value that takes this path has 15 digits plus two more, which fits in a qint64.

The sign is now written separately from the digits, since I format the absolute value. A minus goes first for negative values. If hundredths ends up zero I clear the text, which replaces the old character scan for "-0.00". When exponent is 15 or more, the amount stays in scientific form just as before. I keep the old fallback: if the 15-digit string no longer parses because rounding went past the largest double, I format 16 digits and drop the last one so the text still reads back. That code now runs on the absolute value too, and the sign is already in place. A string like 9.99999999999999e14 that rounds up to 1.00000000000000e+15 gets exponent 15, so it goes down the scientific path, matching the old test on rounded.

Some edge cases need care. When keep is exactly 0, as for 0.005 with exponent -3, the rounding digit is digits[0] and the result is 0.01. When keep is negative, the loop does nothing and the rounding check is skipped, so tiny values print as 0.00 with no sign. Reading the exponent has to handle an optional '+', which std::from_chars will not accept.

Tests should pin down these cases: 2.675 gives 2,68, and -2.675 gives -2,68. 0.005 gives 0,01. -0.004 and -1e-20 give 0,00 with no minus. 999999999999999.994 should give scientific text, since its 15 significant digits round to 1.00000000000000e+15. Values of 1e15 and above give scientific text with 'E'. The largest double gives text that still parses. A separator longer than one character should also be checked.